Loading a large budget file costs more than it should. The reading step first clears its whole buffer and only then reads the file over it, and it cannot count on the memory being backed by large pages. The file's bytes should land straight in memory set aside for them, with large pages for big files. Running out of memory must still surface as a catchable std::bad_alloc.

Today FileOps::read builds a std::string. It reserves the expected size, which is the file's length capped at `limit`, and passes the data to preferLargePages. Then it resizes. That resize writes zeros over every byte, and the read overwrites them straight after. The std::string allocation also gives no promise of large-page alignment, so the hint may be wasted. I want an owning, move-only buffer of my own instead. It is an anonymous mmap rounded to whole pages. From a megabyte of capacity up, I map one spare 2 MiB unit so the start can be moved up to a 2 MiB boundary, unmap the slack at both ends, and madvise MADV_HUGEPAGE only as a hint. Fresh anonymous pages need no zeroing by me, and a failed mmap throws std::bad_alloc, which load already catches. Capacity is fixed when the buffer is made. resize only moves the size and throws std::length_error past the capacity. A zero capacity maps nothing, and release skips munmap when there is no data.

Callers must change with it. Loaded holds the new type, so it can no longer be copied. The shared cannotOpen value therefore becomes a lambda that builds a fresh Loaded each time. The decode and isNewerFormat calls take view(). onDisk becomes a string_view into loaded.bytes, so loaded has to outlive every use of it, and that needs checking. I also need to decide how the "grown meanwhile" path fits the fixed capacity. Tests should cover an empty file, a file under and over a megabyte read byte for byte, truncation at `limit`, resize past capacity, and a moved-from buffer left empty.